Several source files of the reader session, the main reader form and their tests have drifted from the project's formatting rules. The problems include unaligned trailing comments, one-line template declarations, and wrapping at the wrong column. Reformat them to the agreed style so diffs stay clean and a formatter run changes nothing. Behaviour must not change.

In the session header, the trailing comments on the TReaderSessionEnvironment members are not aligned with each other. The Tell template is declared on one line, with the template clause and the function on a single line. The source file does the same for Tell's definition. Load, LoadAs and OpenFile wrap their parameters earlier than the line limit requires. Elsewhere the opposite happens: OpenWith, a long EXPECT_EQ with its message, and the test-case initializers run too long or are packed badly. WordIndexPrepared also has a block indented at the wrong level. All of these look like code written or edited by hand without running the formatter.

I will apply the style the rest of the project probably uses. Trailing comments get aligned, and every template clause goes on its own line. Lines are filled to the column limit and wrapped only when they exceed it. This applies in the header and, for the matching definitions, in the other files too. It is a whitespace-only change, so the test is that everything still builds and the existing tests pass unchanged. After that, a formatter run over these files should produce no further edits.